When an undo state is renewed, objects that are new to it are stored in the order the caller lists them rather than the order the project holds them. Undoing or redoing then re-registers them in a different order, which changes how every project walk and the saved file are ordered. Order should survive undo/redo unchanged.

In add_renewed_state, existing mementos keep their place in state. Nodes still pending are appended by walking `listed` and calling create_mc for each one that take_pending accepts. When a state is restored, its objects are registered in state order, and the registry's order drives every walk over the project, saving included. So whenever the caller's list order differs from the registry's order, a round trip through undo/redo quietly reorders the project and the file.

Rather than require callers to sort their lists, I first walk nd_map, which follows the registry's order, and claim any pending uid from it through take_pending. I skip that walk when `pending` is empty. I keep the existing `listed` loop as a fallback for pending nodes that the map walk does not claim. Because take_pending probably refuses a uid that has already been taken, no node should be added twice, but I should confirm that. A test should create several objects, pass them in a list order that differs from the registry's, renew the state, undo and redo, and then check that the registry order and the saved file match what they were before.